Small XML documents in a zip archive go straight into memory only when no signature check is set. Once a signature validator is configured, every such document is extracted to a temporary file and read back, which costs an inode, a rename and an unlink per entry. Signed small documents should be checked from memory too, and refusals should keep their present wording.

Today SecurityService::verifySignature takes a File. It streams it through forEachChunk into EVP_DigestVerifyUpdate, and on a failed read it throws "cannot read " plus the file's path. SignatureValidator wraps only that file-based check. So prepareXml has to leave the in-memory path whenever the validator is not acceptsAll(). I'll add a string_view overload of verifySignature to the header. I don't want to copy the slot lookup, key loading and OpenSSL setup into it, so both overloads will share one private verifySignatureOf. That function takes a SignedBytes feeder, which hands chunks to an update callback and returns false if reading fails. It also takes a source string for the "cannot read" message. The file overload passes forEachChunk and file.getPath(). The bytes overload feeds the whole view in one call and names the source with context.getEntryName(). It can only fail when the digest update itself fails.

Outside this class, SignatureValidator needs an optional bytes function and a checksBytes() predicate. getSignatureValidator should supply both lambdas, and prepareXml should use checksBytes() and check the bytes after readEntryLocked. A validator built with a file check but without a bytes function must still take the file route. Tests should cover a good signature and a tampered signature on an in-memory entry, and confirm that a refusal carries the same "cannot be extracted for security reasons" wrapping as a refusal on the file route.